Our helper-bus tests start the privileged helper themselves. None of them shows that the system bus can start it when a client calls it, using the D-Bus activation file we ship. If that file's name, bus name or Exec line drifts, clients on a real install get no helper and no error until they try to connect. I want a test that, with no helper running, calls the helper's Authorize method as an allowed client and checks that the bus starts the helper and the call is answered.

The helper bus test fixture starts the helper through startHelper and stops it through stopHelper. The tests then talk to it over the test's private system bus, whose directory comes from KORVANE_SYSBUS_DIR. Nothing in this suite reads the shipped com.korvane.Helper1.service file from the build's helper directory. So the activation path is never exercised. The fixture launches the helper directly.

I want the test to use the real shipped file rather than a hand-written one. That way a broken name or key in it fails here. I only rewrite the Exec= line, so it points at this build's korvane-helper and passes --state-dir under the test's work directory. That keeps session records and state out of the system. The test first calls stopHelper, then writes the edited file into the bus's services directory. It checks that helperName is not registered, then calls Authorize through callAs with m_allowed and expects "reply". The bus should then report the name as registered.

Cleanup matters, because the bus rather than the fixture now owns the process. I take the servicePid and remove the activation file, so later tests don't trigger another activation. Then I check that the pid is positive, send it SIGTERM, and wait up to 10000 ms for the name to drop. The file is removed before the pid check, so a failed check still leaves the directory clean. The test probably needs the test bus configuration to include that services directory, and that needs a look. It also needs the bus configuration to allow activation of this name. The file also needs signal.h for kill and SIGTERM, if it isn't already included.